The registry hive code takes bare booleans all through its interface. There is `Hive(path, privateFile)`, `forPath(path, bool)`, `endBatch(bool commit)`, `ensureOpen(bool forWrite)` and `mapSqlite(rc, bool writing)`. Call sites like `forPath(machineHivePath(), false)` or `mapSqlite(rc, true)` don't show what the flag means, and it is easy to pass the wrong one. The hive class also holds case-folding of key names, which has nothing to do with opening and transacting on a file. I want these call sites to read clearly, with each parameter's meaning visible where it is passed. I also want name folding to live with the other name handling, outside the hive. Behaviour must not change.

Today the hive file works on three separate booleans that look the same at a call site. `privateFile` picks the directory and file modes in `create()`: 0700/0600 when private versus 0755/0644. `forWrite` or `writing` decides two things. It decides whether a missing or empty file reads as `ERROR_FILE_NOT_FOUND` or triggers creation. It also decides whether SQLite failures map to `ERROR_ACCESS_DENIED`/`ERROR_CANTWRITE` or to `ERROR_CANTOPEN`/`ERROR_CANTREAD`. `commit` in `endBatch` chooses COMMIT or rollback. Because all three are `bool`, nothing stops someone from passing an access-intent flag where a file-privacy flag belongs. Lines like `forPath(..., true)` only make sense if you look up the header.

I'll replace each flag with a small scoped enum declared in the hive header. `HiveFile { Shared, OwnerOnly }` says who may read the file. `HiveAccess { Read, Write }` says what the call intends and so how errors are reported. `BatchEnd { Commit, RollBack }` says how a batch ends. I'm choosing enum classes over named constants or a struct of options because the compiler then rejects a stray `true` or a mix-up between the two-valued kinds. Each enum carries one meaning, and since the values don't convert implicitly, the signatures enforce that. Inside the functions I'll translate back to a local bool where the logic is simplest that way, such as `commit` in `endBatch` and `ownerOnly` in `create()`. That keeps the control flow exactly as it is now.

One spot needs care. In `openExisting`, the empty-file check was `!forWrite`. With the enum I'll write `intent == HiveAccess::Read`, which is equivalent only because there are two values. `ensureOpen` creating on `ERROR_FILE_NOT_FOUND` becomes `intent == HiveAccess::Write`. In `mapSqlite`, the CANTOPEN and default branches become `intent == HiveAccess::Write`. The open failure inside `openExisting` still maps as a read, and `create()` still reopens with write intent. So the status codes callers see must come out identical.

Folding is a separate issue. `Hive::fold` uppercases with `towupper_l` under a lazily made "C.UTF-8" locale, falls back to ASCII when that locale is missing, and returns UTF-8. It is a name rule, not a file concern, and the command-line tool probably needs it too. I'll move it out of this file. The includes for `<clocale>`, `<cwctype>` and the UTF helper go with it, along with the `foldLocale` helper. The caller will reach a `foldName` from a names header. That new home has to keep the same locale and fallback behaviour, because the stored `fold` column in existing hives must keep matching lookups.

Other code has to move with this. The header templates `read`, `write` and `inTransaction` pass the intent enum. The key code resolves HKLM and HKCR as `Shared` and HKCU as `OwnerOnly`. Its `walk` gets its own `MissingKey { Fail, Create }` enum and maps SQLite errors with Write intent when creating and Read intent otherwise. `childKey` and the insert switch to `foldName`. Every `endBatch` caller needs a look, probably a WriteBatch destructor or commit path, so that true and false become `Commit` and `RollBack`, and I mustn't invert one in the process.

Tests should pin down behaviour that must not move. A read of an absent hive gets `ERROR_FILE_NOT_FOUND` and leaves no file. A write creates the user hive with owner-only modes and the machine hive with shared modes. A zero-byte file reads as not found but is initialised on write. `mapSqlite` returns the same codes for CANTOPEN and other failures under each intent. Rolling back a batch returns success, while committing a failed batch returns `ERROR_CANTWRITE`. Key lookups stay case-insensitive for non-ASCII names.